When the WebAssembly build of the command-line tool is told to write to an inherited descriptor beyond the standard three (for example `-o /dev/fd/3` with `3>>` in the shell), it cannot reach that descriptor. It should refuse with a clear German message that says nothing was written. The target file must stay untouched.

Today `FileSet::Entry::inspectDescriptor` trusts the descriptor named by the path. It calls `fcntl` for the access mode and `fstat`, and rejects the descriptor only if these fail or it is read-only. In the WebAssembly tool only stdin, stdout and stderr exist. A descriptor that the shell opened beyond them is out of reach, so the native checks say little about whether a write will land. I want to say plainly why it fails. I don't want to fall through to a generic error or a write that silently goes nowhere.

I'll add a platform query next to `LoadsModules`. It takes a descriptor and tells whether the program can write through it. The native platform returns true for any descriptor. The WebAssembly platform allows only 0 through 2. Asking the platform keeps the build-specific knowledge out of the entry code. That is better than hard-coding a wasm check here. The entry calls the query first, before `fcntl`. The message names the file via `DisplayName` and the descriptor number, says that nothing was written, and the function returns false.

The existing `CliUnix` test writes through `/dev/fd/3`. Under the web CLI it should expect exit status 1 and an unchanged file. It should then restore the contents the later steps expect, so the check through `/dev/stderr` still works.